Checking the game files can take a long time when many files have to be hashed, and the terminal shows nothing until it finishes. Users need a live progress line on a terminal that shows how much of the hashing is done. The count and byte total should be known up front, and JSON output should stay clean.

Today `HashCache::sha256_of` with a stamp looks the key up in `entries_`. When size and mtime match, it returns the stored digest. Otherwise it calls `file_sha256` and records the result. That is fine for correctness, but the scan cannot tell ahead of time which files will really be read. It also never hears about bytes while a large file is being hashed. To plan progress, the scanner has to ask "does the cache vouch for this file?" without reading anything. So I am splitting the lookup out into a const `cached_sha256(key, stamp)` that returns a pointer to the stored digest, or null when the entry is missing or its size or mtime differs. `sha256_of` then uses it first. I could have made the scanner reach into the entries directly, but a query on the cache keeps the matching rule in one place.

On a miss, `sha256_of` takes a `ReadObserver` (defaulting to empty) and passes it to `file_sha256`, which reports each block it reads. A cache hit must not call the observer at all. A test should check that the observer sums to the file size on a miss, stays silent on a hit, and that a failed read leaves the cache unchanged.